The splash window publishes its designer labels (imgSplash, lblVersion, Label1, lblTime, lblInfo) as public raw pointer members. They are copied one by one out of a temporary form object in the constructor. This leaks the form's internals to any caller and forces each label to be listed twice. The splash should keep its form private, the same way the other forms are moving, and its behaviour should not change.

Today the constructor builds a local Ui::frmSplash on the stack and calls setupUi. It then assigns each generated QLabel pointer to a public member of the same name. The header has to forward-declare QLabel and expose five pointers. Only lblTime and imgSplash are actually used inside the class: tick() and the constructor write the countdown text to lblTime, and imgSplash gets the splash pixmap. I will keep the generated form alive as a private std::unique_ptr<Ui::frmSplash> made in the initializer list and reach the labels through ui->. Form5 is getting the same treatment. Because Ui::frmSplash is only forward-declared in the header, the unique_ptr's deleter needs the complete type. So the destructor must be declared in the header and defaulted in the source file after the ui include.

Removing the public labels breaks any outside code that touched them. The splash countdown test reads s->lblTime, so it has to look the label up by object name, "lblTime", through the testing child helper instead. Other users of the removed members probably exist and still need a search. tmrDelay stays public, since the test checks its interval and whether it is active. The test should still pin down that the label shows the 5-second text at the start and countdownText(n) after each tick down to zero, with finished not yet emitted.